When the packet-filter request finishes, the completion callback always finishes the pending OID with success, even if the request was refused. The host then thinks the new receive filter is in place when it is not. The pending OID's status should match the request's real outcome: a refused request should complete as a failure and an accepted one as success. A test should lock this behaviour in.

pavo_rx_set_filter_complete is called with a CORA status describing how the filter request ended. Its job is to complete the pended OID, and today it probably does that with NDIS_STATUS_SUCCESS no matter what status comes in, so a CORA_STATUS_FAILURE reaches the host as success. The fix is to map the incoming status onto the OID completion: failure becomes NDIS_STATUS_FAILURE and success becomes NDIS_STATUS_SUCCESS. The callback itself should still return CORA_STATUS_SUCCESS, because it did its work of completing the OID whatever the request's outcome was. I need to check whether other completion paths in the rx module make the same mistake. I'll map the status in this function rather than have callers pre-translate it, since the callback is the place that knows about the pending OID.

For the test I need an OID that is actually pending when the completion runs. I'm not sure I can easily pend a real packet-filter set in the harness. Setting OID_PNP_SET_POWER with input {4, 0, 0, 0} pends through the power module, so I'll use it to stand in for the pending filter set. That choice still needs a look, to confirm that the rx completion finishes whatever OID is currently pending. The test should loop over both outcomes, failure first and then success, so one run covers both directions and shows the refusal isn't sticky. For each case it checks that the OID was pended, that the callback returns success, and that the OID was completed with the expected NDIS status. It then halts the device and expects no violations. The test needs the ndis_oid header for the OID constant.